The Linux settings file and keychain currently find their home by taking the parent of the documents directory. That breaks when a host supplies its own Files implementation, because its documents directory may sit anywhere. The Files interface should expose the application's private data directory, not meant for the user, so that settings and credentials always land there whoever provides the files.

Right now Files only offers documentsDirectory(). The platform completion finds the settings path by going to documentsDirectory().parent_path() / "Preferences". The keychain's default directory probably works the same way, as "Keychain" next to the documents. That relies on Documents being a child of the application's own directory. It holds for LinuxFiles built with its default, but not for a host's Files, and not for a LinuxFiles given an arbitrary documents path. I could keep the parent_path trick and document the layout as a requirement. I prefer a pure virtual applicationDataDirectory() on Files, documented like documentsDirectory as existing once it returns. That makes every implementation state the answer explicitly.

FilesWrapper has to forward the new call, or it becomes abstract. Every other Files subclass needs an override too, including test fakes and platform bundles, so they still need a look. LinuxFiles should be rooted at the application directory and derive "Documents" from it. A test should pin down a few things: the wrapper forwards the call, settings end up under applicationDataDirectory()/Preferences, and for LinuxFiles the documents directory is a child of the data directory.